The risk study's critical interburden figures are converted to metric by a local one-off scale factor. Every other place that shows results (page 1 report, design map tooltip, exported tables) is moving to one shared way of putting interburden into project units. The risk stage summary should do the same, so its numbers agree with the rest of the output.

SummarizeStage works out a lengthScale once. It is 1 / FeetPerMetre when the project's Header.UnitSystem is Metric and 1 otherwise. It then multiplies the two critical interburden bounds of each sample by it. That duplicates the feet-to-metre rule that the report's ReportUnits, the design map painter and the table exporters are all giving up in favour of helpers in interaction/result_units.h. If the summary keeps its own copy, it can drift from them later, for example in how the unit system is tested.

I'll keep the raw unitSystem from the header instead of a scale factor. Each bound goes through InterburdenInProjectUnits, and the include of project/units.h is replaced with result_units.h. I'm assuming the helper returns a plain double and does not round to the report's display precision, because the values feed statistics. I need to check that before relying on it. I also need to check whether anything else in this file still uses FeetPerMetre or Metric from units.h. A test should build a metric project and an imperial one and check that the critical values in the summary match the feet bounds converted by the same rule the page 1 report uses.